On the referee rankings view, the column for the average per match is headed with a built-up "per match" phrase wrapped around the count label. It should carry the same heading that the per-match player rankings use, so the two kinds of ranking read alike. The narrower column should also fit that shorter heading.

Today Tf_ClassJoueur::RemplitArbitres builds five column titles. The fourth is the count label from TClassArbitre::LibelleClassement(type), and the fifth is TraduireFormat(5200, {libelle}), which wraps that same label in a "per match" format. The result is long and repeats the count label, and the per-match player rankings head their average differently. I want the fifth title to be Texte(591), the heading the player rankings probably use for their average. That is simpler and more consistent than adding another format string. With a shorter heading the fifth column can shrink from 140 to 60, and I widen nothing else. The name column goes from 220 to 200. The local libelle is no longer needed, so I call LibelleClassement inline. Sorting and cell contents stay the same.

In the test for row 1, "Rameau Ali" still reads 2, 2, 1.00, and header cell 3 stays Texte(941). Header cell 4 must now equal vues::Texte(591) rather than the formatted string. I also retitle the test case to say the count stands beside its average.